Reopening a serial link that points at a pseudo-terminal fails when parity is requested. The first open may work, but the relay's Configure-then-Cancel cycle reopens with the same settings, and that reopen is refused. The relay writes to ptys as virtual cables to other programs, so opening and reopening with odd or even parity must keep working and keep writing data.

Today `CSerialPort::Open` builds the termios through `ApplyLineSettings` and then treats any nonzero result from `serial_detail::tcsetattrCall(m_hPort, TCSANOW, &settings)` as failure. When it fails, it releases the device and its lock. A pty has no parity and no character size. The kernel drops PARENB but keeps PARODD, so the next identical request comes back from the C library as EINVAL, even though the speed was applied. For a real UART, EINVAL still has to mean failure. So I don't want to ignore errors in general or strip parity bits before the call. I only want to accept EINVAL when the descriptor is a pty. I'll check that with `fstat`: the file must be a character device, and `major(st_rdev)` must lie between 136 and 143, which covers the Unix98 pty slave majors. That needs `<sys/sysmacros.h>`. Older BSD-style ptys fall outside that range and would still fail. That seems acceptable for now.

Errno has to be read immediately after the call, before `fstat` could overwrite it. The `&&` ordering in the new check handles that. Any other errno stays a failure, and so does EINVAL on a device that isn't a pty. The test should open the pty link with 7 data bits and parity 1, 2, then 1 again. Each round should write "ok", read it back from the pty, and close. That covers both the repeated request and switching parity between opens.